The check that saving settings onto a path that is actually a directory fails cleanly lives twice, once in each platform's save tests. Each copy has its own idea of the expected "Unable to write to …" message, and they differ slightly. We want one such check that runs on every platform, with a single definition of the expected message, so the two cannot drift apart.

Today this Windows save suite has its own `pathIsDirectory` and its own `unableToWrite`, which builds the message from `QFileInfo(path).absoluteFilePath()` passed through `QDir::toNativeSeparators`. The POSIX suite has a near copy. Its helper skips the native-separator step, and its test also checks that reading the directory gives empty `SettingsValues`, then removes the directory. Nothing here is really platform-specific, so I am moving the test into the general ini-file test class and the helper into the shared testing header. The native-separator form fits both platforms, because on POSIX `toNativeSeparators` should leave the path unchanged. I am keeping the fuller POSIX version of the test. It uses the class's `m_dir` rather than its own `QTemporaryDir`, and a scope guard for `rmdir`, so the directory is cleaned up even when a check fails part-way.

Here that leaves only `saveOnDisk`. `QFileInfo` was used only by the helper and the test I am taking out, so its include can go, and the shared header gains it. The moved test should pin down four things: reading a directory yields empty values; saving onto it returns exactly the shared message with the full native path; the path is still a directory afterwards; and nothing has been written inside it.